While waiting for the next frame's deadline, the main loop does a short sleep and then spins, which keeps a CPU core busy between frames. Where the system can wake a sleeper on time, the wait should stop burning a core. Frames must still land at the same deadlines. Where precise waking isn't available, behaviour should stay as it is.

Today run_main_loop_pass ends a waiting pass by setting loop.sleep from sleep_before_frame, and run_main_loop sleeps that many milliseconds and loops again. The pass then spins until the deadline. That spin is what keeps a core busy. The pass also returns true while waiting for the toy to start running, not only for a frame. So I record, in the MainLoop struct, whether the pass ended waiting for a frame deadline. It is cleared at the top of each pass and set just before the return after sleep_before_frame.

I keep the pass's own waiting unchanged and do the decision in run_main_loop. When the wait is for a frame and schedule.high_resolution holds, I try one sleep to the next_frame_time counter value. If that succeeds I skip sleep_ms and let the next pass find the deadline reached. If it fails, the old short sleep and spin run.

Each platform layer needs sleep_until_counter. The web build and the virtual clock return false, so their runs keep the old path and stay exactly as before. A test should check that a failed or unsupported precise sleep still falls back to sleep_ms, and that frames still land on their deadlines.